Opening and creating database files goes wrong in confusing ways. An empty file left by an interrupted init, a folder given as the path, or a folder the user cannot write to all end in raw engine words like "no such table" or "unable to open database file". A killed or disk-full init leaves a half-made file that later runs refuse. A backup taken while another program holds the file can freeze the window. Users should instead get plain messages that name the path and say what to do. Database and backup files should be readable by the owner only. Files made by the first release must keep opening.

Today the test helper `openingFault` returns only the error kind, so nothing checks what the user actually reads. The busy-backup test accepts a refusal of kind `Other` as good enough. Behind it, `copyInto` loops on `sqlite3_backup_step`, sleeping 50 ms after every BUSY or LOCKED result. The source connection's busy handler has already waited its timeout inside each step, so the loop runs for as long as the other program keeps the file, and the window freezes for that whole time. `createDatabase` in the command-line tool makes the folder, opens with `CreateNew` and builds the schema in place. A kill or a full disk partway through leaves a file at the real path, and the next run refuses it because it exists, or opens it and trips over missing tables.

The root cause is that the engine is handed paths it cannot use well and reports in its own terms. I want the connection code to check the path before SQLite sees it: a folder, a missing file, or a parent folder that is not writable. The last one matters because the engine writes its journal beside the file, so a read-only folder fails every save, even on a connection that opened fine earlier. The test should take the error message from the helper, not only the kind. It should check that the message names the path or folder and never contains "no such table" or "unable to open". It should also check that an empty file points the user to `vantora-db init`. Root can write into any folder, so that part must skip under root.

For creation I use one shared "complete file" routine and do not patch each caller. It builds into a `.partial` beside the target, clears leftover partials and their journals first, sets owner-only permissions, and moves the result into place only at the end. If another run finished first, it keeps that file and raises an error; it never overwrites. The backup code already did a partial-and-rename by hand, so it moves onto the same routine, and the tool's `init` and `demo` use it too. The test should drive it with a builder that throws `DiskFull`, then check the folder is empty. It should check that a successful build leaves just `database.db` with mode 0600 and passes `checkDatabase`. It should also simulate the race and check that the other run's file is untouched.

For the locked backup I take a single step and let the busy handler's wait be the only wait. A BUSY or LOCKED result becomes a `Locked` error that says the database is in use by another window or program, so nothing was copied. The test holds `BEGIN EXCLUSIVE` on a second connection, checks that kind and wording, and checks that the backup folder stays empty. The old busy test had an open write transaction in another connection; that case should now simply succeed, copy only the committed rows, and give an owner-only file.

Leftover backup partials need care. An old one from an interrupted backup should go, but a fresh one may belong to a backup another program is writing right now. The test ages one partial by an hour and keeps a new one, and expects only the new partial to survive next to the finished copy.

Opening is currently slowed by key derivation on every form's connection, so new files should open faster while files from the first release still open. I need a test that builds such a file directly with the old tables and a row. It should check that the file still opens and reads, that a backup of it opens too, and that a new file opens with the key the README documents for the sqlcipher tool. The schema upgrade should also reject a file whose tables are missing, and not upgrade it blindly.